Measuring valve clearances happens at the bike, not at the desk, so today the mechanic writes values on paper and types them into the job later. Korvane should be able to serve a small page that a phone's browser opens, so clearances and shims can be typed straight into a job file while standing at the engine. Korvane should print a pairing address to open, save the job after each value, and stop cleanly on Ctrl+C or SIGTERM. Users need to choose the listening address and the page's language (ru or en), and the help text has to document all of this.

The command-line entry point, RunCommandLine, checks a row of standalone modes in turn: the tray commands go to RunTrayCommandLine and the shim-set listing goes to RunShimSetsCommandLine. Only after those does it fall through to the job modes (--plan, --report and the rest), whose parser rejects options that do not belong. Nothing serves a job to another device. Phone entry also needs a long-running server, and that does not fit the one-shot job modes.

I will follow the pattern the code already uses. I will add a companion header, app/command_line_phone.h, that exposes IsPhoneCommand and RunPhoneCommandLine, and dispatch to it next to the tray and shim-set checks, before the job-mode branch. If --phone fell into the job-mode path instead, the job parser would probably reject --listen as an unknown option. Putting the server in its own unit keeps RunCommandLine a thin router. The alternative of making --phone another job mode would tangle a blocking event loop into parsing code that expects to return a result right away.

The help text needs four edits. A synopsis line gives the form korvane --phone JOB [--listen ADDRESS[:PORT]] [--lang ru|en]. A --phone entry says it prints the pairing address (http://ADDRESS:PORT/j/TOKEN) first, writes JOB after each value taken, and ends on Ctrl+C or SIGTERM. A --listen entry restricts the address to a private network or this computer, defaulting to the first network interface that is up and a free port, with 127.0.0.1:0 for tests. The --lang description also has to change. The phone's page takes the report's default of ru, the window's start language, so that sentence now covers both the report and the phone page. The refused-job message keeps its en default.

Edge cases live mostly in the new unit and still need a look there. These include a missing JOB argument, a --listen address that is public or malformed, a port that is out of range, and signal handling that flushes the last write before exit. Tests should start the server on 127.0.0.1:0 and read back the printed pairing line. They should check that it has the /j/TOKEN shape, post a value, and confirm the job file on disk changes. They should also confirm that --phone is routed before the job-mode parser, and that the help output contains the new lines.